The main window shows the catalogue with Army and Collection count columns, but the user cannot change those counts: double-clicking a unit does nothing. The six total labels (figures, points and approximate value, for the army and for the collection) never show anything. Double-clicking should add a figure of the selected unit, or remove one, in whichever tally the Army/Collection option selects. The totals should stay current, with prices in the user's regional format. A change that would push a total out of range should be refused with a warning. Reloading the catalogue should keep the user's counts and recompute the totals.

Right now `linkColumns` only wires the selection to `lstUnits_Click`, which fills in the guide name and price. No list responds to a double-click. `LoadUnits` reads the catalogue, falls back to the units already shown when the file yields none, loads the price guide, and calls `m_model->setCatalogue`. That call writes the catalogue into `m_globals` and resizes both tallies in place. Nothing computes or displays totals.

The tally now has a `Totals` part, and there are core functions `changeFigure` and `recountTotals` that refuse any change that would overflow the 16-bit figure or point totals or the single-precision money total. The window still has to use them. I will connect all four lists' `doubleClicked` signals. The unit-ID and unit-name columns add a figure, and the army and collection columns remove one. The option button, not the column, chooses the tally. A handler with no selected row returns without doing anything. When the core reports an overflow, I show a `Messages::warn` that names the tally and the total involved, with the wording depending on whether the user was adding or removing. A change that is refused for another reason, such as removing from a count of zero, passes silently. After a real change the model only needs `countChanged` on the affected cell, followed by `showTotals`.

Reloading is the harder part. `setCatalogue` changed the globals in place. If I kept that approach, an overflow found while recounting would leave the catalogue already swapped but the totals stale. So I will build a complete `modGlobals next` holding the catalogue, then copy each tally's counts into it, resize them to the new row count, and recount against the new point values and prices. If either recount overflows, I append a report line and return before touching the model, which leaves everything as it was. Only after both tallies pass do I hand the whole set to a new `replaceData` on the model in a single reset, then call `showTotals`. This means `CatalogueModel` drops `setCatalogue` in favour of `replaceData`, and the header comment for `LoadUnits` has to describe the new behaviour.

There are some edge cases on reload. When the new catalogue is shorter, `resize` silently drops counts past its end. I will count the non-zero ones across both tallies, checking with `readNumber`, and add a report line saying how many rows were dropped. An empty catalogue still keeps the current units, and their counts are recounted against the freshly loaded prices. Rows with a zero count contribute nothing.

For display, figures and points go through `QString::number`. The price uses `singleText` with the decimal separator from the user's locale. I will read that separator once in the constructor into an `m_numberFormat` built from `QLocale()`, so the core never touches the locale. `totalName` gives a translatable name for each `TotalKind`, used in both the warning and the reload report.

Tests should pin down the following. Removing from a zero count changes nothing. An add or remove that would overflow leaves both the counts and the totals unchanged. `recountTotals` ignores rows past the catalogue's end. A reload with fewer units reports the right number of dropped rows. A reload whose recount overflows leaves the model, its counts and the shown totals exactly as they were. The price label should also be checked under a locale that uses a comma as the decimal separator.